Comparing two texts without regard to case is slow on the common path. Cached texts such as macro names are mostly looked up with exactly the bytes they were stored with, yet every comparison still maps each byte through the case table. Equal inputs should return quickly.

Today equalTexts defers to hostCompareMixed when the host is in multi-byte mode. It returns true at once for zero length. Otherwise it walks every byte and compares host->upperCaseTable entries for each side. Other code now looks up macros by name without upper-casing the key first, so this comparison probably runs more often, and it almost always sees identical bytes. Identical bytes map to identical table entries whatever the table holds. So a plain memcmp over lengthA bytes that finds a match can return true with no change in meaning. When memcmp finds a difference, the existing table loop still decides. That keeps case folding as it is, and the cost of a mismatch is one extra pass that usually stops early.

I place the check after the multi-byte branch so that mode's rules stay untouched. I also place it after the zero-length return. The loop indexes b up to lengthA, so the lengths are probably checked equal earlier in the function; I still need to confirm that before reading lengthA bytes of b. A test should cover three cases: identical texts, texts that differ only in case (still equal through the table), and texts that really differ (still unequal).